An advance to a target time cannot be interrupted today. Once it starts, it runs until it reaches the target or the integrator gives up. A caller that wants to cancel long integrations, for example on a user's request, needs a way to end the advance early. The state reached so far should be kept, and runs that are never interrupted must give exactly the same results as now.

Right now taketstep takes params, the state and a target time. It steps forward, possibly past the target, then back onto it. It returns false only when the integrator gives up, and s then holds the last state it reached. Nothing outside the call can end it. I want a caller in another thread to be able to stop it, so I'll add an optional pointer to a std::atomic<bool>. It defaults to nullptr, so the existing callers and the survey's follow_star path compile unchanged. A pointer makes "no flag" free and explicit, which a reference would not. Once the flag is set, the advance ends after the step in progress and returns false, just as a give-up does.

The test should pin two things. With an unset flag, the result must match a run without a flag bit for bit, so the check adds no numerical drift. With the flag set before the call, taketstep should return false and leave s equal to the start. That means the flag has to be read before the first step is taken.